When saving the synch state after an upload fails, the log only says "Unable to save the synch state in" plus the folder path. It gives no reason, so users and support can't tell whether the disk was full, access was denied or something else went wrong. The message should carry the system's own reason for the failure, as the other file-handling failures now do.

Right now UploadDialog::saveAsSynchs writes an upload entry for each item and, if state.save() returns false, logs a fixed sentence with item.fileInfo.absolutePath(). The cause of the failure is lost. The same gap exists in DownloadDialog::saveAsSynchs and in the backup and temporary-file paths of the synch code, and those are being moved onto a shared SystemReason helper that appends the system's explanation to a message. I'll use SystemReason::appended with the state's own recorded failure, state.writeFailure(), and not read errno at the log site. By the time save() returns, later calls may have overwritten errno. The state object knows what actually failed. The message text and path stay the same, with the reason tacked on after.

This needs the SystemReason include. I'll also put the include block in alphabetical order, moving rest/MetaDataModel.h into the rest group and CheckBoxDelegate.h to the top. I still need to check what appended does when writeFailure() is empty, and it probably should leave the message bare. A test should make save() fail, for example on a read-only folder, and check that the logged line still names the folder and also carries the reason.